The round-trip test for track changes is heavier than it needs to be. Every data row carries a true/false column for "did diff report a change", but that value only ever follows from the kind of edit: true for every edit except "nothing". Adding a row means writing the same fact twice, and the two could drift apart. The file's opening comment also lists cases in long detail. I want the test to state the expectation once, from the edit itself, and a short header comment that still says what the test is for.

Right now roundTrip_data declares two columns, the edit kind and a bool named changed. Every row sets changed to true except the "nothing" row, which sets it to false. roundTrip fetches both and compares the result of takes::diff(3, {before.data, before.maxframe}, after.data, after.maxframe, c) against changed. So the bool carries no information the edit kind does not already carry. It is one more thing to keep consistent by hand when a row is added.

I want to remove the column and compare diff's return value against edit != int(Edit::Nothing) directly. That keeps the meaning exact: only the no-op edit leaves diff reporting nothing. It also means a new edit kind added later is expected to produce a change by default. That is the right default, because anything but Nothing does alter the track. I could instead keep the column and add a check that it agrees with the edit. That only adds more ceremony. A lookup table from edit to expected result would be the same redundancy in another shape.

The header comment spells out frames written, grown, cut, a play growing the track without a step, and the memory claim about the allocator. That detail repeats what the row names already say. I'll cut it to what the test promises: after a take, putting the track back to either side restores every frame, the length and maxframe exactly, whatever the change. The heap measurement around diff, with heapInUse and heapFiguresWork, stays as it is. Only the comment stops describing it. If the memory claim deserves a sentence, it belongs next to that check.

Nothing else in the test body needs to change. c.track is still compared to 3, and the same ten rows run under the same names. The test should still pin down that diff returns false exactly for the "nothing" edit and true for every other row.